The group heading corrections need more than the one record object the batch run currently sets up. They need a second record object that uses the run's character set and the "V" normalization scheme, for loading authority records as replacements. They also need a third record object in the database's own character set. Beyond that, they need a view of the current run: the reader, the run stamp, where run files go, and which record objects to use. At present none of this is prepared for them. Every run should prepare it freshly, so the corrections never see stale settings from an earlier run.

Right now SetUp configures only the program's shared record: character set in, character set out, and scheme "V". After that it moves on to operator permissions. ProgramState owns just that one record object, along with the reader, the progress window and the last run's outcome. The correction features therefore have nowhere to get a second record object, a database-set record object, or the run's output naming. I'll add SecondRecord, DatabaseRecord and GroupRun to ProgramState, each made lazily, the same way SharedRecord is. Because ProgramState keeps them across runs, priming each one in SetUp matters more than building it.

I'll put the priming in its own PrimeCorrectionObjects and call it right after the shared record is configured, so it can take the same characterSet. The second record mirrors the shared record's set and scheme. The database record takes reader.VgerCharacterSet() for both in and out. It gets no explicit scheme, and I'm leaving that as it is for now. The group context gets the reader and runStamp_. It also gets an outputPath lambda that captures ReportsFolder() and the stamp by value and builds names through RunFileName with slashes. Its record pointers are the run's record, the second record and the database record. The group also owns a replacement log, which could be left open by an earlier run. So I close it at priming, and again in EndRun near checks_.Close, so no run leaves it open.

The test should run a MARC-8 sample file. It should check that the second record reads "M" in and out with scheme "V", and that the database record is "U" in and out. It should check that the group's stamp, output path for an ending like ".HaveAuthority.txt", and reader and record pointers all match what ProgramState hands out.